The UI test run changes the tester's own settings: when a test picks an interface language, that choice is written into the real user configuration and stays after the tests finish. Tests should leave the user's settings untouched and run isolated from whatever configuration already exists.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is empty. It creates a temporary directory with mkdtemp from a template under /tmp, and when that succeeds it points only XDG_RUNTIME_DIR there. XDG_CONFIG_HOME is left alone, so anything the UI writes through the normal settings path probably lands in the user's real config directory. The language choice is what shows this. A test that switches language leaves the switch behind for the person who ran it, and an earlier choice in that real config may also change how the tests behave.

I redirect XDG_CONFIG_HOME to the same temporary directory inside the existing ownRuntimeDir branch. The directory is already created and tracked there, so I need no second mkdtemp. The cost is that runtime files and config files now share one directory. If mkdtemp fails, both variables are left as they were and the old behaviour returns, so that case is worth remembering. It still needs checking that the settings are opened only after this point and that whatever cleans up the temporary directory also removes the config files inside it. A test should confirm that changing the language leaves nothing in the user's configuration.